The checker benchmark prints timings, throughput, peak memory and ratios against a sqlite3 CSV import. It says nothing about how busy the machine was while it ran. If other work shares the cores, both legs slow down and a single run can mislead, yet the output gives no sign of it. I want the benchmark to report the system load when it starts and again when it finishes, so anyone reading a result can judge how far to trust it. The header comment should describe this.

Today main parses the options, finds the sqlite3 shell, creates the temporary directory and runs the two legs alternately, --repeat times each. It then prints the best times and the ratios checker / import and checker / (import + the same indexes). Peak memory is read from /proc through MemóriaKb. Nothing records the state of the machine, so a noisy run looks exactly like a quiet one.

I'll add a small helper next to MemóriaKb that reads the first line of /proc/loadavg and trims it. I'll call it once right after argument parsing and once after the last ratio line, before returning. Bracketing the whole run this way shows whether load rose or fell during it. Sampling per repetition would clutter the output, and the best-of-N comparison already smooths out short spikes. I'll print the raw line instead of parsing out the 1-minute figure. It's cheap, it keeps the 5- and 15-minute averages and the running/total task counts, and it can't fail on a format assumption. If the file can't be opened, as on a non-Linux system, the helper returns "unknown" rather than aborting, because load is informational and shouldn't stop a benchmark. I'll also extend the header comment so the list of printed items starts with the load at the start and the end.

To check the change, run the tool and confirm the first printed line is the start load and the last is the end load, each holding the /proc/loadavg contents. The existing lines should be unchanged.